The compiled Python module has several rough edges. Objects made by `__new__` alone, as a pickle or a failed `__setstate__` can leave them, run methods on memory that was never set up. `True` and `False` pass as integer selectors. `files_calc("name")` quietly digests one path per character. `files_calc` cannot be stopped with Ctrl-C when a FIFO in the list is waiting. Malformed pickle state gives odd keys or odd errors. Older Pythons can hand over strings that are not ready to read. Importing from a subinterpreter clobbers the main interpreter's overrides. Each of these should fail clearly or behave as the documentation says.

I start with object lifetime, because it is the worst of these. `PyDes` and `PyMd5` are pybind11 classes with `py::pickle` support. A caller can still make an instance with `__new__` and skip `__init__`, and a `__setstate__` that raises leaves the same kind of shell. The interpreter zero-fills that memory, so `DES` and `clsMD5` were never constructed, and every method then works on garbage. I can't stop such objects from existing. What I can do is make them recognisable. Each struct gets a 64-bit field that the default member initialiser sets to a fixed nonzero constant. A zero-filled object never carries it. A small `Built(self, name)` helper compares the field and raises a `TypeError` telling the caller to construct the object. I call it first in every method, the `registers` property and the pickle getters, before any lock or conversion touches the object.

Next, argument checks. `IntegerIn` accepts anything `PyLong_Check` passes, and that includes `bool`, so `encrypt_des(data, True, ...)` reads as key 1. I reject `PyBool_Check` there, with the same type error wording. In `files_calc` I refuse a `str`, a `bytes` or anything with `__fspath__` before iterating. Otherwise one path becomes a list of one-character paths and the caller gets a list of empty digests instead of an error.

The pickle setters trust their input too much. For `DES`, the state is a 2-tuple of keys, but any bytes-like value of any length flows into `KeyPart`. I now require exactly two `bytes` objects of 8 bytes each, and raise a `ValueError` otherwise. For `MD5`, `cast<std::array<std::int32_t,4>>` gives pybind11's generic cast error. I check that the state has one element holding a tuple of four ints, and I run each word through `IntegerIn` with the int32 bounds. One subtlety: a `bool` register passes `PyLong_Check`, but `IntegerIn` then raises `TypeError`, not the `ValueError` the other malformed states get. I'm fine with that.

Ctrl-C in `files_calc` needs a restructure. `file_calc` already installs an `OnInterrupt` hook on `platform::InputFile`, so a waiting FIFO answers signals. `files_calc`, though, hands the whole vector to `Md5_Files_Calc`, which reads in vector lanes and has no such hook. I move the single-file body into `DigestOneFile`, which runs with the lock held and the GIL released. `file_calc` and the new `DigestFiles` both use it. `DigestFiles` uses `std::filesystem::status` to split the list. Anything that is neither a regular file nor a directory goes one by one through `DigestOneFile`, and runs of ordinary paths still go to `Md5_Files_Calc` as a span. A path whose status fails counts as ordinary, so a missing file still yields the library's empty digest. An `Interrupted` now calls `Keep()` before rethrowing, so the registers reflect whatever was digested. That the registers end the same as under a single library call is probably true, but the library's per-file state handling still needs a look.

The remaining two fixes are small. Before Python 3.12, a string built through the legacy C API may lack compact storage, so `ToText` calls `PyUnicode_READY` under a version guard and rethrows on failure. The `overrides` ContextVar is a process-wide global, so both the module init and `_use_overrides` raise `ImportError` when `PyInterpreterState_Get()` is not the main interpreter.

Tests should pin down the following. `MD5.__new__(MD5)` and `DES.__new__(DES)` raise `TypeError` from every method. `True` as `key_number` or `direction` raises `TypeError`. `files_calc("x")` raises `TypeError`. `__setstate__` with a 7-byte key, or with an out-of-range register, raises `ValueError`. A FIFO in a `files_calc` list can be interrupted. Digests of mixed lists match calling `file_calc` on each path in turn.